The silt p-y curve code and the clay sloping-ground factor call the C++ standard library directly for tangent, cosine and power. That means their results can drift by the last bit or so from whatever elementary-function behaviour the rest of the engine is meant to follow, depending on platform and library. For a numerical analysis whose output is compared line by line against reference listings, that drift matters. The silt curve shape, the friction and cohesion terms on sloping ground, and the clay slope factor should all evaluate these functions the same way the rest of the engine does.

Today the silt curve routines call std::pow and std::tan/std::cos directly. Silt_Shape computes the parabola coefficient C as pmc divided by ym raised to 1/n. It computes the junction deflection yk as (C/kx) raised to n/(n-1). Silt_P evaluates C·y^(1/n) on the parabolic segment. Silt_Friction builds t0 from the tangents of |theta| and w.beta. Silt_Cohesion scales Np by either 1/(1+tan a) or cos a·kHalfSqrt2Single/cos(a+kQuarterPi). Sloping_Ground_Factor in the clay code uses the same slope expression. The project has an engine/elementary.h header, which probably provides Pow, Tan and Cos wrappers meant to give controlled, reproducible results. These routines bypass it, so their rounding depends on whichever libm is linked.

The fix is to include engine/elementary.h in both files and route every one of those calls through Pow, Tan and Cos. I keep std::fabs as it is, because an absolute value is exact and needs no wrapping. I also leave the branch structure, the thresholds such as kSlopingGround, kFlatWedge and kZeroSign, and the final clamp in Silt_P untouched. The only thing that should change is which implementation evaluates the transcendental. Rewriting the formulas, for example replacing the pow with exp/log, would change results by more than the intended last-bit alignment, so I avoid that.

Edge cases need care. Silt_P relies on a NaN p flowing through the comparison with kx·y so that it gets caught later. Pow must propagate NaN for negative bases with non-integer exponents the same way, which I should check in the header. The n == 0 guards in Silt_Shape and Silt_P still keep Pow from seeing 1/0 exponents. Pow(C/kx, n/(n-1)) still hits n = 1, which gives an infinite exponent; I need to look at how the wrapper handles that compared with std::pow. Tan near pi/2 and Cos(a + kQuarterPi) near zero keep the same singularities. Other soil models probably still call std::tan or std::pow as well, and I should grep for them so the whole p-y family is consistent.

Tests should pin down the silt curve at points in each segment: linear, parabolic, linear-to-ultimate and plateau. They should also cover sloping ground with theta of both signs relative to y, and the clay slope factor for beta on both sides of zero. The expected values should be the bit-exact outputs of the elementary wrappers, and the NaN-propagation case in Silt_P should still be detected.